The CLI tests that check refusals write nothing only look at the output paths they happen to name. A refused hide could leave some other file behind, such as a temp file, a partial write or a stray name, and the tests would still pass. The test for the tool without its codecs module also repeats a hide-then-reveal pair that the shared round-trip helper already covers, except that the helper can't run an alternate program. I want the refusal test to assert the exact contents of the working directory, and the no-codecs test to use the round-trip helper.

Today RefusalsWriteNoOutput calls exists(out) after the encoding refusals and exists(path(name)) inside the loop over lossy names like "o.jpg", "o.JPEG" and "o.Gif". Those checks catch only the one file each call was told to write. Anything else the tool might create on a refusal goes unnoticed, such as a sibling temp file or a differently-cased name. The stronger check is to list the directory once at the end and compare it with exactly what should be there: the fixtures big.png, kept.bmp and p.png, plus forced.jpg from the --format png run. That subsumes every per-path exists check, so I drop them, and the loop collapses to a single statement. testsupport::namesIn has to return names in a stable order for the QStringList comparison to work. It probably sorts, but I need to confirm that.

In WithoutItsCodecsModuleTheToolStillReadsBmpsInPlaceAndChecksJpegs, the hide into out.bmp followed by reveal is exactly what roundTrip does. The only reason it was open-coded is that roundTrip calls run(), which always uses the default binary. I'll give roundTrip a third parameter, program, defaulted to empty, and have it call launch with that program for both the hide and the reveal. That way the codec-less copy runs both halves. Existing callers don't change. A benefit is that a failed hide now reports "hide failed: " plus its stderr instead of an opaque status mismatch.

Elsewhere, a helper sorts replies with std::sort, which QStringList::sort replaces; the <algorithm> include then goes unused, and <fcntl.h> in another file is unused too. The tests should pin down that refusals leave the directory holding only the fixtures and the forced output, and that the codec-less binary round-trips BMP text.